When some Freesound downloads fail, the dialog only reports how many of the run failed. It doesn't say why. A body that isn't actually a sound (an error page saved as .wav, for instance) is kept or counted without explanation. A service that can't be reached looks the same as any other failure. The end-of-run message should name the files that weren't sounds and say when the service was unreachable, so users know what went wrong.

Right now `FreeSoundDlg::OnDownloadCommand` builds a `DownloadItem` per entry with an address, folder, name and attempts, and runs the queue. In `hooks.finished` it pushes saved paths into `m_listDownloaded` and otherwise just increments `m_nFailed`. At the end, if anything failed and the run wasn't cancelled, it shows `IDS_ONLINE_DOWNLOADS_FAILED` formatted with `m_nFailed` and `count`. That message throws away the reason. Nothing tells the queue that a Freesound item is expected to be audio, so it has no grounds to reject a body that isn't a sound.

The queue is gaining a content kind per item, a failure reason and reserved name on each outcome, and a shared summary builder. So I set `item.content` to `DownloadContent::Sound`. In the finished hook I also collect each failed `DownloadOutcome` into a local vector, then hand that and `count` to `DownloadRunSummary` instead of formatting the count myself. I keep `m_nFailed` and the same `m_nFailed > 0 && !m_bCancel` guard, so a run the user cancelled still says nothing. Building the text in one shared place keeps Freesound and Picasa consistent, and Picasa gets the same treatment with `Picture`.

Tests that serve fake sounds now need a real wave header, or the new check will reject them. The tests should pin that a non-sound body fails and its name appears in the message. A timed-out or connect failure should add the unreachable line.